orvane-render mishandles some signal and shared-folder situations. If the caller had already ignored a signal when the renderer started, such as SIGHUP under nohup or SIGINT in a script's background job, that signal should not stop the render: it should finish every frame, exit 0 and print no stop report. If standard error is a terminal whose output is stopped, SIGTERM must still end the process with the stop's exit code and no temporary file left, even though the report cannot get out. In shared folders such as /tmp, the renderer should replace only what the user may write, and should follow a symbolic link only when the system itself would.

The signal test is parameterised today on a bare signal number. It starts a ten-frame 1024x1024 render and catches it while a later frame is being written. It sends SIGINT, SIGTERM or SIGHUP, then expects exit code 128 plus the signal, only finished frames in the folder, and the "stopped by" report. That covers the ordinary case only. I want two more situations covered. One is a signal the caller ignored before the renderer started, which should stay ignored, as nohup and background jobs rely on. The other is a stop when standard error blocks. The stop path in the signal handling now arms a one-second alarm that calls _exit with the stop's code, so a write to a stopped terminal cannot hang the process. These tests should pin that behaviour down.

I'll turn the parameter into a small struct: a name, the signal, whether the caller ignored it, and whether the terminal is stopped. A PrintTo and a naming lambda keep the test names readable. The test runner has to start the child with given signals ignored and on a pseudo-terminal whose output is stopped. Those options in the run helper still need a look to be sure they behave as I assume. I'll set a 60-second timeout so a process that never ends shows up as timedOut instead of hanging the suite.

With a stopped terminal, the renderer probably blocks when it tries to show progress after the first frame. So I can't wait to catch it writing a later frame. Instead I wait, for up to 120 seconds, until any frame is finished, then send the signal. For ignored signals the expectations are exit 0, all ten frames, and no "stopped by" text. For the stopped terminal I expect the stop code and a clean folder, but I skip the message check, because nothing written gets out. Every case still checks that no temporary file remains and that each frame is a full-width PNG.

The second part is about replacement in shared folders. Today's tests only cover a read-only file and --force. I'll build a folder named "shared" with a chosen mode (0777, or 01777 sticky like /tmp) and owner. Inside it goes frame.png, owned by a chosen user with mode 0644. Optionally there is also a symbolic link e.png pointing to frame.png, with its own owner, set with lchown. The renderer runs either as root or as user 65534. All of this needs privileges, so the test skips with the runner's reason when it cannot switch user. The scratch folder is set to 0711 so the other user can pass through it.

The cases follow the kernel's rule for links in sticky folders. In a sticky folder, a link owned by neither the user who renders nor the folder's owner is refused with exit code 5. --force does not lift that refusal, and the message says such a link is not followed. The same link in a folder that is not sticky is followed. Another user's read-only file is refused, naming its owner and permissions, unless --force is given. The user's own file is replaced.

After each run I check that frame.png is unchanged after a refusal, or is a 4-pixel-wide PNG after a replacement. I list the folder to catch leftover temporary files, and I check that the link is still a link and was not replaced by a regular file. This needs filesystem and unistd for symlink, lchown and directory listing.